When another process holds the project database locked, CLI commands fail as if the file were unusable. They report "cannot open the project database" with the usage exit status 2, and the user has no way to choose how long to wait. We want a configurable wait, and a clear "database is busy" failure with exit status 1.

OpenProject in the CLI opens the file with Connection::Open(path, mode) and treats every Error the same way: "cannot open the project database: …" and kUsage. A lock held by another connection is not a usage mistake. It is transient, so lumping it in with a missing or corrupt file misleads scripts that branch on the exit code. The connection now accepts a busy timeout, and Error can tell a busy failure apart through busy(). So I keep a file-local busy_timeout_ms that starts at Connection::kDefaultBusyTimeoutMs and pass it to Open. I check e.busy() before the generic failure and route that case to FailBusy.

The value lives in one place because OpenProject's signature and all its callers stay as they are. AddBusyTimeoutOption binds --busy-timeout straight to that variable, so each command that opens a project opts in with one call. I reject negative values and show the default. FailBusy is also used outside OpenProject, for example by calc when a quick check, BeginTrans or CommitTrans hits a lock. Because it is declared [[noreturn]], it has to end in Fail every time. Its message names the path and the timeout, so the user knows which knob to raise.

Tests should cover three things. A second connection holding a write lock should give exit status 1 with the busy text. --busy-timeout should accept 0 and reject -1. A missing file should still exit 2.